The headless runtime tests check several things twice or through internals. Focus order and the host's focus notifications, control views being told of setting changes, the text colour picked for a fixed background, and the "fits" half of the caption-layout case all pin in-process plumbing. Where these matter to a user, the real-toolkit tests can check them on real windows: rendered contrast, tab order, how each desktop shows the windows. The wanted suite keeps the headless tests to model behaviour and layout arithmetic, and leaves what a real window shows to the toolkit tests. That way a refactor of the plumbing does not break tests that guard nothing a user sees.

Today the runtime fixture installs a RecordingHost that overrides focusMoved to log "focus <name>". It also defines a RecordingView that counts modelChanged calls. SetUp clears host.calls after showing the probe form, so the focus test can compare an exact call list. FocusFollowsTabIndex… walks focusNext forward and back, and expects "b ok b " and three focus calls. SettingsAViewShowsAreToldToIt expects five view changes from five setters. Both tests assert how the runtime talks to its host and views, not what a person sees.

The real-toolkit files are moving toward checking windows as desktops show them. The Qt test now builds a Session with both forms up, reads contrast from grabbed pixels, and runs under light and dark palettes. The Win32 converter test already walks GetFocus through the tab order and checks that Shift+Tab wraps back to cmdAbout. With those in place, the headless focus and view tests only freeze the notification protocol. I would rather drop them than keep two sources of truth. Once the focus test goes, nothing reads host.calls for focus. So the focusMoved override goes, and so does the calls.clear() in SetUp. RecordingView has no other user here and goes too. Before deleting, I still need to check that no remaining test in this file depends on host.calls starting empty after show. The exec and form-unload logging stay, so any test reading those has to be read again.

The colour test, AFixedBackgroundBringsTheTextColourThatReadsBestOnIt, checks which of black or white foreColor returns for three backgrounds. ContrastIsTheWcagRatio stays and keeps the ratio arithmetic covered. Whether the status line reads well is better judged from rendered pixels, as renderedContrast does. So I drop the foreColor table and do not replace it here.

In the layout test, the fitting case only shows that twips-derived sizes hold when text is small. The interesting behaviour is growth, and I keep it: a 20-pixel caption row and a 50 by 21 label caption. Rather than a helper lambda building two layouts and a three-column tuple table, I build one Layout named grown. I pair each control with its expected window rect. The expected rects stay the same: left {8,0,96,53}, inLeft {16,20,80,25}, right unchanged at {104,0,96,49}, below pushed to {8,60,96,53}, label {8,120,50,21}. Client height stays 151, and inLeft's top stays 20 within its frame. The comments on "keeps its height", "moved by what grew above" and "down to its font's line" still apply, so they stay on their rows.

In the code-page table I drop the fromUnicode assertion and keep toUnicode, displayForm and the toDisplay check. I should confirm whether fromUnicode is still exercised elsewhere, by the refusal cases the test name mentions, or whether its round-trip still needs a home. I don't want to lose that coverage by accident.

Afterwards the file should build without the removed helpers, and the remaining Runtime tests should pass with host.calls no longer cleared. The grown layout should still give exactly the five rects and the 151 height. The other suites should carry the focus order, wrapping and legibility checks that this file gives up.